Opening a PNG that isn't plain 8- or 16-bit gray, gray+alpha, RGB or RGBA fails. Palette images and 1-, 2- and 4-bit files are refused with an "unsupported PNG layout" error. A gray or RGB file whose transparency comes from a tRNS chunk loads as fully opaque. When a PNG is saved back, its gamma, chromaticities, sRGB intent, ICC profile, pixel density and text chunks are dropped, so the colour management and metadata are silently lost. Every valid PNG should open, transparency included, and those chunks should come through a read-then-write round trip unchanged.

Today DecodePng calls PngDecode twice. The first pass reads only the header. The code then maps the colour type to a channel count and rejects anything outside gray, gray+alpha, RGB and RGBA at depth 8 or 16. It allocates a separate row buffer, decodes again into it, and widens each sample into the bitmap by hand in a per-channel switch. Because it trusts the colour type alone, a tRNS chunk never becomes alpha. Nothing else from the file survives, since PngEncode writes only IHDR, the rows and the end.

One fix the code suggests is to add palette, low-bit-depth and tRNS cases to that hand-written switch. I would rather let libpng do the conversion. Its transformations cover every layout: palette_to_rgb, expand_gray_1_2_4_to_8, tRNS_to_alpha, expand_16 (8-bit v becomes v*257, matching the old widening), gray_to_rgb and add_alpha 0xFFFF when the file has no alpha. On little-endian machines png_set_swap is also needed. Together they produce 16-bit RGBA in native order, which is exactly the layout of BMM_Color_64. The row pointers can then point straight into the bitmap's pixels, which drops both the intermediate buffer and the second decode pass. I still check png_get_rowbytes against width times sizeof(BMM_Color_64) before writing, so a mismatch fails with "unexpected row size" instead of overrunning. PNG_COLOR_MASK_COLOR is set for palette files, so they record three channels, or four with tRNS. Depths below 16 record pngDepth 8, which is what gets written back. Interlaced input still goes through png_set_interlace_handling.

For the chunks, I ask libpng with png_set_keep_unknown_chunks to treat gAMA, cHRM, sRGB, iCCP, pHYs, tEXt, zTXt and iTXt as unknown. It then keeps them raw instead of parsing them. I copy them from both the info struct and a new end-info struct, since text can follow IDAT, and I record libpng's location for each. On write, the same keep setting plus png_set_unknown_chunks puts them back byte for byte. Rebuilding them through png_set_gAMA and the like would mean parsing and re-serialising, with room to lose detail. Chunks are only written when the image's type is Png.

Encoding also gets lighter. For 16-bit RGB or RGBA the bitmap rows go to png_write_row directly. libpng swaps the bytes, and for RGB png_set_filler strips the alpha on its own copy of the row. Other layouts are packed one row at a time into a width*8 scratch buffer, which the setjmp path must free. EncodePng should reject channel counts outside 1–4 or depths other than 8/16 before indexing colorTypes. Decoding goes into a temporary Image that is moved into place only on success. An Allocate failure comes back as code 2 with its own message, not wrapped as a corrupt PNG.

Elsewhere, the Image struct needs a PngChunk type (name, data, location) and a pngChunks vector, and the header comment listing supported layouts must change. std::memcpy is used now, so the includes probably need a look for <cstring>, alongside the new <algorithm> and <bit>.

Tests should read a palette PNG, a palette with tRNS, 1-, 2- and 4-bit gray, and gray and RGB with tRNS, checking both pixel values and alpha. They should confirm an 8-bit value v reads back as v*257, and read an interlaced file. They should round-trip a file carrying sRGB, gAMA, iCCP, pHYs and tEXt, including text after IDAT, and compare the chunk bytes. Finally they should check that 8- and 16-bit gray, gray+alpha, RGB and RGBA writes still produce the same big-endian samples as before.